When a query behind a grid returns many rows, today the dataset reads every row before the grid shows anything. Users need grids that show the first rows quickly and bring in the rest as they scroll to the end, with no rows lost or repeated.

The dataset is gaining packet-wise reading. When it opens, it reads a first packet of rows and keeps the query open. It then reads the next rows on demand through buscaMais and announces them with registrosAcrescentados(primeiro, ultimo). The grid model in this header currently only tracks single inserts, removals and changes, and it never asks for more rows. So a grid over a partly read dataset would stop at the first packet. The hook for this is Qt's canFetchMore/fetchMore. canFetchMore answers for the root index only, and only when haMaisRegistros is true. fetchMore calls buscaMais inside Dialogos::Executa, because a read failure throws.

I also need a private registrosAcrescentados slot, connected in religa. It uses beginInsertRows/endInsertRows for the range it receives, but only if the first row equals mLinhas and the last row is the dataset's final row. In any other case my row count is out of step with the dataset, and a full reinicia is safer than a wrong insert. The dataset test already checks packet boundaries and order. A model test should check that fetchMore grows rowCount by one packet and that canFetchMore turns false when every row has been read.